On the caderneta billing view, in demo step 4, the sample's code is longer than its field. Where the field cuts it, the text runs right up to the rounded end of the field's ring, so it looks clipped against the edge. The cut text should stop short of that round end and keep an inner margin.

In the demo's step 4, CampoCodigo is a QLineEdit whose parent widget draws the rounded ring. The sample's code is wider than the field, so the text is elided or clipped. The field probably reaches so near the ring's right end that the last visible glyphs get painted into the curve. The fix belongs in how the field sits inside its ring, either its geometry or its text margins. I would rather not shorten the sample, because a long code is exactly the case the field has to handle.

The test should pin down the visible result, not a margin value, so that whichever inset I choose still passes. After DemoPasso(4) I grab the ring and find the rightmost dark pixel within the field's rows. That pixel must be no further right than the ring's width minus 24. First I assert that the ring is shown and that the text's horizontal advance really exceeds the field's width, so the test keeps checking the cut case. I also require at least one dark pixel, so a blank picture cannot pass.